Two MDI window behaviours in the main frame feel wrong. First, when the active child window is maximised and I close it, the window that takes its place drops back to its small normal size, when it should stay maximised. Windows should stay maximised until the user restores one. If the user had restored the active window before closing it, the next one should be left as it is. Second, Window > Cascade uses Qt's default layout. That can hide titles and leaves windows too small to show a picture that fits the area. Cascade should keep every title visible, put the active window in front, and size each window to fill the area less the cascade steps.

Right now the frame wires QMdiArea::subWindowActivated to a lambda. The lambda tells the new child's view it was activated and then calls WindowsChanged. Nothing in it looks at maximised state. QMdiArea does carry maximisation over when one window is activated in place of a maximised one. It does not do that when activation happens because the maximised window closed, so the successor comes up normal. Cascade currently just calls cascadeSubWindows, and that leaves the layout and sizing to Qt.

For the maximise problem, the frame has to remember which window was last active and whether it was maximised. I'll hold the last window in a QPointer<QMdiSubWindow>, so it goes null on destruction, next to a bool for its maximised state. Both go in the header along with a named slot, OnChildActivated, which takes the lambda's place. When a window is activated and the previous one is null or hidden, meaning it closed rather than lost focus, and it was maximised, I call showMaximized on the new window if it isn't maximised already. Then I record the new window and its state. The close-command path and the direct close() path both have to work. A closing window is probably hidden before it is destroyed, which is why I check isHidden as well as null.

The remembered state has to follow the user. If they restore the active window before closing it, the successor should not be maximised. So the windowStateChanged connection in AddChildFrame becomes a lambda that updates the flag when the changing child is the last active one. I also require isVisible. I think a window going away changes state while hidden, and that change must not overwrite the "was maximised" fact it is meant to hand on. UpdateTitle still runs from that lambda. Null windows, which arrive when the last child closes, skip the bookkeeping but still reach WindowsChanged.

For Cascade I'd rather write my own layout than tune Qt's. I take the windows in creation order, skipping hidden and minimised ones and the active window, then append the active one last, if it isn't minimised, so it ends up on top. Each window is shown normal. The step is the window's top contents margin, taken as the title-bar height with a floor of 1. The size is the area's contentsRect less (perRun−1) steps in each direction, so the last window reaches the bottom-right corner. When there are too many windows, shrinking each one below a minimum of 8×4 steps makes no sense. Instead I compute how many fit and wrap the offsets with i % perRun. Each window is raised in order, and at the end I re-activate the active window so focus doesn't move.

Tests should check both close paths, the close command and a direct close(), with and without a prior restore. Three windows open, the middle one activated. After closing, the active child's maximised state should match the expected outcome, and when maximised its size should equal the area's viewport. For Cascade, use a second view on one document and a non-last active window. Then assert that the stacking order is creation order with the active window last, that every title stays visible, and that each window is big enough for the picture.